A replay run cannot be reproduced today. Once a day has been played, from the window or from the `replay` command, nothing records how it went, so a result cannot be checked, shared or replayed to chase a bug. A kept run should leave a record of the run: the data it used, its random seed, its start and every user action. `replay --session FILE` should play such a record, including one made in the window, to the same fills, history rows and account. It must not append to the history files, and it must report clearly when the data files have changed since the run.

Today `RunReplay` parses its options into `ReplayArgs`, reads any `--script` or `--orders` actions and drives a headless `Simulation` through the day, pressing play whenever the replay waits. It prints a JSON summary with the trading report, plus the trace, chart and report when asked. `ButtonOf` maps captions such as "||", "■" and "≫" to playback indices through its own small map. Nothing the run does is written down, apart from the history rows it may keep.

Exact replay needs more than the user's clicks. Answers to questions, the computer's clock and the day's random draws all shape the outcome. So recording and playing back belong inside `Simulation`, at the operations every front end passes through, not in this command. On the command-line side I need two things. First, a way to feed a session file to `sim.PlaySession`. Second, a way to tell the user where a kept run's file went, so the summary reports `sim.sessionPath()` as "sessionFile" when it is not empty. I could reuse the `--script` path and turn a session into an `Action` list, but that would lose the answers and the clock readings and would place actions by caption, not by step. The simulation has to drive playback itself.

So a `--session` option goes into `ParseArgs`, and `RunReplay` hands off to a separate `PlaySessionFile` before any script is read. It reads the file with `ReadSession` and builds a `Headless` with answers set to "no", since the real answers come from the file. It then loads default settings and starts up on the file's data folder. `--data` should stand in for that folder, but `ParseArgs` probably fills `a.day.data` with a default even when the flag is absent. So I check the raw arguments for "--data" before parsing. Playback runs with `restoreAfter` false, because the process ends afterwards anyway.

The exit statuses follow the failure. An unreadable file exits 1. A failed start-up prints the dialog's error line and exits 2. A refusal from `PlaySession`, such as changed data fingerprints, prints "started": false with the message and exits 3. A file cut short must not hang the command. The loop therefore runs the scheduler only while a session is playing and playback has not stalled waiting for a press that never comes. The summary keeps the familiar fields: end, steps, virtualMs, stopped and the trading report. It adds "history", the text the run would have appended, keyed by `kRealizedFile` and `kExecutionFile`, and "session" with `actionsLeft` and `answersLeft` from `playbackOutcome()`.

Several related changes go in at the same time. `ButtonOf` should delegate to `PlaybackButtonOf`, so the caption table lives in one place shared with the simulation. The usage text gains the new form and a description of the session folder, the file's contents, the output fields and exit status 3. I still need to check where the command line calls `SetSessionFilesOnlyWhenKept(true)`, so that only kept runs leave a file as the usage promises.

A test should run a scripted replay that is kept, take its "sessionFile", and play it with `--session`. The fills, the account figures and the reported history text should all match the rows the first run appended. `actionsLeft` and `answersLeft` should be 0, and the history files should not grow. Further tests should cover a changed data file giving exit 3 with a message, a truncated session ending without hanging and with "stopped" true, and `--data` redirecting the data folder.